qscan-report answers today in text, JSON or a CUE sheet. None of these lets someone see at a glance where on a disc the ISRC and catalog frames lie, where the damage is, or where the drive slipped. I want the tool to also draw the disc as an SVG picture into a named file, or onto standard output with "-" in place of the report. The picture should only be offered for scans that include qscan -r's raw lines, since it depends on them.

At present, main parses the options, feeds every input to the analysis and calls finish to get a disc_report. It then prints one of the three forms, and it already refuses a CUE sheet when the result lacks from_raw. A picture needs the same raw evidence, namely per-sector damage, ISRC frames by kind and drive slips. So I apply the same check: if the input is not raw, print a message saying a picture needs the raw lines of qscan -r, and exit with EXIT_UNREADABLE. The drawing itself belongs in the report library beside text_report, cue_sheet and json_report, as svg_picture taking the disc_report. main then only decides where the string goes.

I make --svg an option with a FILE argument rather than a fourth exclusive form like --json or --cue. That way one run can write the picture to a file and still print the usual report or JSON. With "-", the picture replaces the report on standard output, and the exit status still follows the findings. To write the file I use fopen, fwrite and fclose, and I check all three. A short write or a failed close then reports that the file cannot be written, instead of leaving a truncated SVG behind silently.

The analysis also has to gather per-bin data for the picture: damage split across bin edges, catalog frames, and ISRC frames sorted as own, neighbour or wrong by the tracks each bin touches. The header comment and usage line change with it. Tests should pin down the refusal without raw lines. They should also check that the picture agrees with the JSON on track labels and band titles, on summed damage equal to the CRC plus data errors, and on the slip count, and that xmllint parses it.